The plot object currently owns all of a run's data: the spectrum and other channels, the markers, the point count and the acquisition mode. As a result, the options dialog, the export source and the sweep logic all reach into the plot to read or change measurement state. The run's data should stand apart from its display. Code that only needs the measurement, including export and test benches, should then work with the data alone, and the plot should simply draw it.

At present the options dialog holds a reference to the plot, `graphe_`, and goes through it for everything. It reads and writes `ModeAcq` there, fetches `spectro()` for the generation name and the auto-colour check, and sets `couleurSpectro` on it. It also uses the plot for the purely visual settings `quadrillage`, `DimPoint` and `avecBeer`. The plot is therefore the owner of both the data and the display. Any code that wants the spectrum has to drag the whole plot in, which is why export includes the plot's header.

My plan is to move the run's state into a separate data object and have the plot take it by reference. I could instead keep passing the plot around and expose the data through it. That would leave every consumer tied to the display, and export could not hold a const view of the data alone.

In the dialog, the acquisition mode and the spectro move to `donnees_`. The grid, point size and Beer flag stay on `graphe_`, because they are drawing options. So the dialog needs both references, and its constructor and every place that builds it have to change. The check that `modifAcq` uses to compare against the old mode must read from the data object, or the keyboard-mode return value would go wrong.

Other code changes too. The acquisition, the sweep and the export source are constructed with the data object. Test benches have to declare the data before the plot so that it is initialised first. A test should confirm that switching mode through the dialog shows up in what acquisition and export read. It should also confirm that the colour choice lands on the shared spectro.